The DNS proxy blocks names from its block list, and users have no means to let one of those names through again. Users need a way to allow a specific host name, and the elevated DNS helper should add it to the proxy's allow list. The helper must refuse anything that is not a plain host name.

Right now the helper's main hands every argument after the program name to Dns, which only knows the "reset", "vpn" and "user" jobs and returns -1 when the command line is invalid. There is no job that writes to the proxy's files, so allowing a blocked name has nothing to run. I'll branch early: when there are exactly two arguments and the first is "allow", call DnsProxyAllowList::add with the name and exit 0 or -1. Every other command line still goes to Dns unchanged. Putting this inside Dns would mix an unrelated file job into the adapter logic.

The name needs strict checking in the add step. Patterns, wildcards, options, single labels, addresses, paths, embedded newlines, a leading "=" and overlong names are all refused and must leave the list untouched. Valid names are lower-cased, a trailing dot is dropped, and they are written once as "=name". On the client side, DnsController needs allowName and an allowFinished signal, and the updater should copy allowed-names.txt only when it is missing. Tests should cover duplicates, case, the trailing dot, and that each refused input leaves the file unchanged.